Special places such as Desktop, Control Panel, Printers, Recycle Bin and My Computer get their icon names from two separate hand-kept tables. One is a string array indexed by a raw int, the other a switch on bare numbers 1 to 5. They can drift apart, and an out-of-range number indexes past the array. Each place should have a single source for its icon name, keyed by the place itself.

Right now `place(int)` in the shell-items code looks up `icons[nameSpace]` in a local static array that has an empty first slot. The icons module has its own `place(int)` that switches on the literals 1 through 5. The pairing of number and name only works because the two tables happen to agree with the enum order. Nothing stops a caller from passing a bad int, which would read past the six array entries. I'll have the icons module own the mapping through `Icons::placeIconName(NameSpace)`, switching on the named enumerators, and make `Icons::place` build on it. The item builder here then just calls that function. Typing the parameter as `NameSpace` instead of int lets the compiler catch stray numbers, and with no `default` branch it can warn when a new place goes unhandled.

The same typing runs outward. `nameSpaceName`, `specialNode` and the loops over special places all take `NameSpace` now, so the desktop gather loop has to iterate `NameSpace` too. FolderSpace should yield an empty name and keep the plain folder icon. A test should check that each special place gets the expected theme name and that FolderSpace gets an empty string.